Every yes/no question in the game, such as the inn, the loan, save/load, name entry, tactics mode and the generic town question, builds the menu selecter by hand, each with its own copy of the Begin flags, question sound, label message ids and answer sounds. The copies have already drifted apart. Only the town's generic question guards against re-beginning a dialog that is already open. I want one shared way to ask a yes/no question so that these stay consistent.

Today each caller calls Begin on the menu selecter with (1,1,1,1) in town or (0,1,0,1) in dialogs. It then adds the text with sound 61, or kNoticeSound in the town code, adds two choices, and calls Ask. The inn and loan steps build their choices with AddChoice rather than AddYesNo. Only SceneMain::AskYesNo checks the record for SceneIdMenuSelecter. If closeStarted is set it forwards to Ask, and while the dialog is requested or open and not closing it returns 0. That check matters because Begin empties the pages and choices the open dialog is showing. The same fix copied into every caller would drift again, so I'm moving it into the selecter itself. BeginYesNo and AskYesNo will take a small YesNoQuestion struct with defaults: sounds 16, town look, cancel allowed, labels 156/157, and keepOpenQuestion off. Labels are looked up through InterfacePlayer, and that type is only forward-declared in the header.

The question sound becomes a fixed 61 inside the selecter. Town callers that used kNoticeSound probably should have used the same value, but that needs a check. keepOpenQuestion stays opt-in so that dialog callers behave as they do now. The save, name and tactics files lose their local kTextYes/kTextNo constants. A test should pin down that with keepOpenQuestion set, a second call while the dialog is open returns 0 and leaves the choices intact. It should also check that the dialog and town variants pass the right Begin flags.